Several test fixtures built on the IPC test base each carry their own copy of the same setup. Each saves the working directory, switches into the test directory and switches back in teardown. Several also repeat the UCS-to-8-bit text helper and the "connect a session and note its driver" logic. This duplication drifts apart over time. It also makes every new fixture re-implement directory handling. The shared base should own these, and each fixture should keep only what is specific to it.

Today DispatchTest keeps a PATH_MAX `cwd_` buffer and asserts on `getcwd` and `chdir(dir_)` in SetUp. In TearDown it restores with `chdir(cwd_)` before calling `IpcTest::TearDown()`. ConnectServerTest, PgTest, SqliteTest and ApplTest repeat the same pattern word for word, and some also define their own `Text`/`Utf8` and session-connect helpers. I'll move this into IpcTest. An `EnterDir()` there saves the directory and enters the test dir, and `cwd_` becomes a zero-initialised base member. The base TearDown restores the directory only when `cwd_` is non-empty, so fixtures that never call EnterDir are unaffected.

I prefer a base-class helper over keeping per-fixture overrides. The restore must happen before the base removes `dir_`, and the base TearDown controls that order itself. One edge case: if `getcwd` fails, the assert returns early and `cwd_` may stay empty, so the restore is skipped. In this header, DispatchTest then drops its `<climits>` include, its `cwd_` member and its `chdir` line. Its TearDown keeps the client reset and the DDA clear. Existing dispatch tests should still pass and leave the original directory current afterwards.